The test suite has grown into many small tests that each check one narrow thing about the same feature. The help-manual check is one of them: whether the manual opens, or a missing manual is reported, sits in one test, and whether the shipped book's links and pictures resolve sits in a separate, fixture-less test. This is the same concern split in two. Fold the link check into the help-manual test so the suite stays compact, keeping exactly the same checks.

Today the fixture test ShellWindowsTest checks two things. It checks that Help > Manual opens at the contents in the program's own viewer. It also checks that a missing manual produces the "Velorix" exclamation message and leaves helpViewer() null. A separate plain test, HelpManual.EveryLinkAndPictureOfTheShippedBookResolves, walks the book under programFolder() + "/help", resolves each link and picture, and demands more than 20 checks. Both are about the manual, and the same tidying applies across the suite, where neighbouring tests are being merged.

My plan is to move the link walk to the end of the fixture test, behind a short comment. I'll rename the test so its name promises both halves. The checks stay word for word, including EXPECT_GT(checked, 20). One edge case needs care. By the time the link check runs, the fixture's "missing" window case has already happened. I need to make sure that case doesn't move or hide the help folder that programFolder() points to, or the link walk would read from the wrong place. That still needs a look in the fixture setup. Apart from that, nothing else has to change.